Each eye-tracking frame sends its OSC messages to VRChat as separate datagrams, with one socket send per message. Several datagrams should go to one destination in as few system calls as the platform allows. A datagram that fails to send should not stop the ones after it, and the caller should learn how many went out.

Right now the UDP socket wrapper has only SendTo, which sends one datagram and returns whether that call reported an error. VRChatPublisher::OnData calls SendOsc twice per frame, once for the angles and once for the closed amount. Each call builds its datagram on the stack and then makes its own system call. I want a batched entry point on the socket that takes the destination and an array of simple pointer-and-size records. It returns a count, not a bool, because a batch can partly succeed. A failed datagram is skipped and the rest are still sent in order. Where the system offers a multi-message send it should use that, and otherwise fall back to a loop over SendTo. The platform source files still need a look to decide which path each one takes.

The records only borrow memory, so the caller keeps the buffers alive for the duration of the call. On the caller's side, SendOsc takes a span of messages and packs up to four of them into one 512-byte stack buffer. Messages that don't fit are moved to heap vectors. The single-message overload forwards to the span version. Tests should pin down that the count matches the number delivered when every send succeeds, that order is preserved, that a count of zero is handled, and that a failure partway through still lets the later datagrams go.